Under a real X window manager, a top-level window that is placed before it has been framed sometimes ends up in the wrong spot or at the wrong size. The window manager builds the frame in steps. Part way through, the window sits inside a frame that is only 1 x 1 pixel. If our code reads the frame at that moment, it fits the window to a bogus frame with a negative right and bottom. The window should instead end up with exactly the outer rectangle it was placed with, and GetWindowPlacement should report that rectangle. This matters because restoring saved layouts depends on it.

Today FrameMargins takes the frame from the toolkit: the difference between frameGeometry() and geometry(). PlaceTopLevelWindow treats a null margin as "no frame known yet". When the window is not frameless, it places the client at the outer rectangle and attaches a FrameFit. That filter waits for a Move, Resize, Show or Paint event while the window is visible and not maximised, minimised or fullscreen. Once it sees a non-null margin, it resizes to the outer size shrunk by the frame and moves to the outer top-left. GetWindowPlacement also uses FrameMargins.

The trouble is that a non-null margin does not mean the frame is finished. Until the window manager publishes _NET_FRAME_EXTENTS, the toolkit works out the frame from the window's parent. While the window manager is still building the frame, the window is reparented into a 1 x 1 frame that has not been sized yet. The measured margins then come out far off, with a negative right and bottom. FrameFit fires on one of those events, fits to garbage, and removes itself, so nothing corrects the window afterwards.

My plan is to ask, as a first step, whether the window manager publishes frames at all. For that the X helper header gains XWindowManagerPublishesFrames, XPublishedFrame and XWatchPublishedFrame. If it does publish, I take its published value at its word: nullopt until it has framed the window, and the extents after that. If it does not publish, I fall back to the toolkit measure. In that case I treat a null margin, or any negative side, as unknown. That guard still matters for managers that publish nothing. I thought about keeping the toolkit measure and only rejecting negative sides. That would still trust the parent geometry in states I cannot list, whereas the published extents are the window manager's own statement that framing is done. All of this goes into KnownFrame, which returns an optional. I rename the raw measure to ToolkitFrame.

FrameFit needs a second trigger. The moment the window manager publishes the property may not coincide with any Move, Resize, Show or Paint event. So FrameFit holds a watch object from XWatchPublishedFrame that calls Fit, and the event filter calls Fit as well. Fit checks several things: whether the fit is still pending (the object name), whether the window is visible, its state, and KnownFrame. It deletes the object with deleteLater rather than at once, because a queued call from the watch may still be running. Placement becomes a single setGeometry of the outer rectangle minus the margins, in PlaceWithFrame. The old code did a resize and then a move of the frame's top-left. I also restructure PlaceTopLevelWindow. With a known frame it places directly and returns. Otherwise it resizes and moves to the outer rectangle and starts a FrameFit, unless the window is frameless. GetWindowPlacement takes KnownFrame(...).value_or(QMargins()), and the existing pending-fit path still covers the period before the frame is known.

There are some edge cases to keep in mind. The window manager leaves the property set after the window is hidden, so the published frame stays valid when the window is re-shown. A window that is first shown maximised must not be fitted until it appears in its normal state. That is why Fit rechecks the window state and stays pending, and why the window's own events remain a trigger. Without X, the helpers do nothing. Probably XWindowManagerPublishesFrames is then false, so the toolkit path applies, but I still need to confirm that.

The test should reproduce the half-built frame deterministically. An override-redirect 1 x 1 window stands in for the window manager's frame. The client is reparented into it at (300, 200), then moved within it, and only then are the extents published. The test should check that the window does not settle on the wrong geometry between those steps. After publication, GetWindowPlacement's rcNormalPosition should equal the requested rectangle.